The error paths in the Vorlan parameters code return bare negative integers such as -1001, -1075 and -1085. The same is true across the runtime, stamp, XML and work-directory code. Nothing names these numbers, so readers and callers have to memorise them, and typos go unnoticed. Each failure should return a named status code that other code and the comments can refer to, and the numeric values callers see today must stay the same.

Today createVorlanParams returns -1001 when allocation fails. readVorlanParams returns -1075 when the document does not parse or has no root element, and -1085 when KVAEnabled is off. The header documents these as raw numbers too, and the createVorlanParams comment also cites -7115 for "no identity loaded". The same pattern repeats in the other units: -3000 and -3017 for the runtime, -6003 and -6008 for XML, -7115 for the stamp. I want one shared set of named constants, which I expect to live in the runtime status header. This source then uses KEST_E_MEMORY, KEST_E_PARAMS_XML and KEST_E_NOT_ACTIVATED.

The params header currently forward-declares LogContext. I will replace that with an include of the status header, which probably also provides LogContext, and I need to confirm it does. I will rewrite the header comments so they use the names instead of the numbers. The constants have to keep exactly the old values, because callers may already compare against the numbers. A test should check that each named code equals its former literal, and that readVorlanParams still returns the not-activated code when KVAEnabled is off.